This benchmark file defines its own local median helper for timing samples, while a shared timing header exists for the benchmarks. The benchmarks should compute medians the same way everywhere, from one definition, not from per-file duplicates that can drift apart.

Right now the anonymous namespace holds a local median(std::vector<double>) that sorts the samples and returns t[t.size() / 2]. It gives no special handling to even-sized inputs and does no empty check, so an empty vector would index out of range. The ms() helper that times a std::function with steady_clock stays here, since only the median is being unified. I plan to include bench/timing.h and bring bench::median into the anonymous namespace with a using-declaration. That way the existing unqualified median(...) calls keep compiling without touching each call site.

I still need to check that bench::median takes a compatible argument, such as a vector of doubles, and picks the same element for even sizes. Otherwise the reported numbers could shift slightly. <algorithm> may no longer be needed for std::sort here, but other code in the file might still use it, so I'll leave the include alone. A small test on odd, even and single-element inputs to bench::median would pin down its behaviour.